Reading a repository file in blocks should give the same outcome as checking and reading the whole file at once, whatever the block size. Today it does not. When the scanner fails or finishes early, the rest of the file goes unchecked, so a refused markup or bytes that need rewriting further on are missed, and a plain scan error is reported instead. Where the scanner reports bytes that are not valid UTF-8 can also shift with how the blocks happen to split. Users should get the same verdict and the same message for the same file.

Right now ReadBlocks drives everything itself. It reads a block into a held buffer and waits until the XML declaration is whole before it decides the encoding. It runs the per-byte check up to ScannableLookahead from the end, unless this is the last block, and runs CheckMarkup. Then it feeds the scanner, through addData, only the prefix that both checks passed, and calls ScanHeld. ScanHeld loops until the scanner is at its end and returns true only when the error is PrematureEndOfDocumentError, meaning it is waiting for more data. When it returns false, because of a scan error, a depth error in FError or a finished document, the loop breaks. Nothing after that point is ever read or checked. Because the scan is split over many calls, the element depth has to live in the member FDepth.

That early break is the cause. A file with a syntax error near the top and a refused markup or an unscannable byte further down comes back as a scan error. The whole-text path would refuse it or send it to ReadDecoded. There is a second cause. With addData, the scanner only ever sees the pieces I chose to hand over, and those depend on Block. Where it notices bytes that are not valid UTF-8 then depends on the pieces it decodes. I want the scanner to pull bytes itself and get as much as it asks for, no matter where my blocks end.

So I will put the two checks behind a sequential, read-only QIODevice. The scanner reads from it. readData keeps pulling blocks until it has what was asked for or the source is done, and it gives out only bytes below the smaller of the markup position and the byte position. On a stop, Ready becomes zero and atEnd turns true, so the scanner sees the end of its input. The stop reason, Refused with its line or NotAsIs, stays on the device. After the scan, if FError is set or the scanner has an error, I call a method that keeps pulling and checking without giving bytes, so a stop anywhere in the file is known. Only then do I decide: NotAsIs returns nullopt, and Refused clears FLists and FTree before reporting the reason. That way a partial tree from the failed scan is not left behind. Otherwise EndScan decides as before. I considered keeping addData and simply checking the rest after a break. That would fix the missed stops, but the outcome would still depend on block boundaries.

The scan now happens in one call, so ScanHeld becomes ScanTokens, which returns nothing and keeps the depth in a local. FDepth goes, and so does its reset in BeginScan. Scan calls ScanTokens too. The header comments for ReadBlocks and the scan parts need the new wording.

I need to watch the edge cases Pull carries over. A CR last in a non-final block is held back, since it may start a CR LF. An unfinished declaration keeps pulling without giving anything. Short files end with fewer than five bytes. Each Pull drops the bytes already given and shifts both positions and FGiven down. The device keeps a reference to Source, which outlives it inside ReadBlocks.

Tests should run the same files through several block sizes, one byte included, and compare the results with the whole-text read. The files should include a scan error followed by a refused markup, a scan error followed by a byte that needs rewriting, a multi-byte UTF-8 sequence split across blocks, an invalid UTF-8 sequence near a block boundary, CR LF across a boundary, and nesting past MaxDepth. The refused case should also report the right line and leave no partial tree.